The group master form decides what its New/Save and Edit/Cancel buttons do by reading their captions back and comparing them with literal strings such as "&New" and "&Cancel". Caption wording, the accelerator ampersand and the form's state are all tied together, so any change to a caption quietly breaks the button logic. I want the form to track whether it is on New or Save, and on Edit or Cancel, apart from the caption text, with the captions still following that state. The city and address master forms use the same pattern and should behave the same way.

Today FrmGrupMstr keeps no state of its own for the two paired buttons. CmdSave_Click compares CmdSave->text() with "&New" or "&Save" to choose between starting a new entry and validating and saving. CmdEdt_Click compares CmdEdt->text() with "&Edit" or "&Cancel" to choose between opening the group list and backing out of it. CmdDel_Click, LstvewGrup_DblClick and SaveGroup each write two captions in a row. The button text is the state, and the same literals are scattered across at least five places.

That is the root problem. The caption is for display, but the control flow depends on it. Renaming a caption, translating it, or moving the ampersand would make both branches fail without any error, and the buttons would just stop working. Every writer also has to set two texts by hand and keep them consistent.

Putting the captions into shared constants would leave the comparison text-based. Adding two enum members to the form and calling setText beside each assignment would still leave two things to keep in step at every site. I would rather use one small helper that stores a SaveState (New/Save) and an EditState (Edit/Cancel), is attached to the two buttons, and writes the matching caption whenever a state is set. The handlers then branch on the stored state. Call sites collapse to a single Set with one or both states, and the caption strings sit in one place. When no button is attached yet, Set only records the state. Attach writes the current states onto the buttons, so it has to run after both buttons exist, which means in the constructor right after CmdEdt is created. The stored defaults probably need to be New and Edit to match the captions the buttons are created with. I still need to check that against the helper's header.

There is one edge case in CmdEdt_Click. Entering Edit changes only the edit state and leaves the save state as it was, and Cancel does the same in reverse. That is why I want single-state overloads as well as the pair. FrmCsC follows this form almost line for line and gets the same treatment, with the header include and a member next to NewEntry. FrmAdrsMstr1 also reads both captions in its Cancel branch, using the !NewEntry && Save check, and writes them in LoadAddress, SaveAddress and CmdDel_Click, so it moves over too. I still need to confirm that its constructor attaches its buttons; otherwise its captions would never update.

A test should open the form and check the captions at each step. New should show Save/Cancel with the Save state, and Edit then Cancel should return to Edit without touching the save state. A double-click load should show Save/Edit. Deleting or saving a record should show New/Edit. It should also assert that the visible captions always match the stored state.